On the item card, Zapisz is enabled whenever the register is not view-only. It ignores the own-documents rule, so the card offers saving on another user's item. The commands that add attachments stay enabled on cards the user may not change. The card's controls should follow the user's real right to change the item shown.

Today the constructor enables cmdZapisz once, from tylkoPodglad(). That check only asks UprCheck for "swrkv" on the card's register. It runs before KarOdczyt has read the item, so it cannot know whose item it is. It also cannot follow a later change of register. Anuluj uses the same check to decide whether to offer saving changes. cmdZrodloDodaj is never touched, so attachments can be added on a card the user may only look at. I want one notion of "may edit" that combines the register right with the own-documents rule. I'll keep the per-item result in a member. It is true for a new item and true by default, and set from UprWlasne(d.Indoso) once PrzedmiotOdczytaj succeeds.

After every read, including a failed one, I'll apply that right to Zapisz and to the attachment-changing commands. Anuluj will use the same check. The commands that change attachments probably also need to refuse when called directly, before any file dialog or copy. "Nowy" on another user's set still has to be refused at save time with UprWlasneTekst, writing nothing. Tests should cover editable, view-only, another user's item and an excluded register.